The test driver for Karvel can press keys and click at screen points, but the tests cannot do several things they now need to. They cannot aim a click at a control's middle. They cannot wait until a dialog's button truly holds the keyboard. They cannot find the About dialog. They cannot check what a control actually draws, such as whether its caption appears in the form's font. They also cannot change a user setting like the double-click time for one test and put it back afterwards. Without these, mouse, About-dialog and font behaviour stay untested.

The driver already has ClickAt for a screen point, FocusOf for the focused window of the thread that owns a window, and MakeForeground, which retries SetForegroundWindow. It has WaitBox for message boxes and KeyAway and ReadOnlyKey for registry state that lasts the life of an object. The new tests click a tweak button in each group box, About and Exit at their centres. They drive the About dialog with Enter and Space, check that every caption is drawn in "MS Sans Serif" at 11 pixels, and click About twice within a lengthened double-click time. None of that can be written with the helpers there today.

Clicking at a centre is simple. CentreOf takes ScreenRect of the window and averages its edges. Keys only reach the dialog's OK button once the dialog is foreground and its thread's focus is on OK. So WaitKeyboardOn waits on both conditions together through WaitFor. Checking only one of them would let a PressKey land on the main window. To find About, I scan TopWindows for a visible window whose text is kAboutCaption, and WaitAbout polls that with a timeout. I could reuse WaitBox, but the About dialog is probably not a message box, so a caption match is clearer.

The font check is the hard part. Another process cannot usefully ask the controls for their font, so the test compares pixels. Screenshot BitBlts a rectangle of the screen into a 32-bit top-down DIB section and stores the pixels as COLORREF. It converts from the DIB's BGR layout, and At indexes by screen coordinates. Count handles rectangles that reach partly outside the captured area by clamping to it. TextInk draws the text black on white in the given font into a bitmap slightly larger than GetTextExtentPoint32W reports. It then cuts the result to the bounding box of the pure-black pixels, so padding and origin do not matter. ShowsText slides that mask over the area. At each spot the mask must match exactly, with "inked" meaning every channel is under 64 on the screen side. This tolerates small colour differences on the screen but still demands the same shape to the pixel, which is the point: a different font or size would not match. An empty ink, meaning text that drew nothing, returns false rather than matching everywhere. I must release every GDI object I select or create: the DCs, the bitmaps and the old selections.

There is one edge: if anti-aliasing or ClearType smooths the screen glyphs, their grey fringes may fall either side of the threshold. The test therefore waits for the last control to paint before it checks. A shape that never matches shows up as a real failure rather than a flake from slow painting.

ValueForNow mirrors the idea of KeyAway for a single value. It reads the existing value with ReadValue, writes the new one, and on destruction writes back the saved type and bytes, or deletes the value if it did not exist before. The destructor opens the key with RegCreateKeyExA and KEY_SET_VALUE, and does nothing if that fails. The double-click test sets DoubleClickSpeed under Control Panel\Mouse to 5000. Whether the running system reads the new value at once still needs a look, but the test guards its timing either way.

The header needs the declarations and the Ink struct, and the source needs <algorithm> for std::min and std::max. Tests should pin down the following. Centre clicks change the right registry value and move focus. About disables the main window until Enter closes it. Exit ends the program with code 0. A double click on About opens the dialog twice. Every caption shows in the form's font.